The sub-struct array editor in the tag editor builds its row list from every referenced tag that merely exists. Tags that exist but should not appear in the tag list still show up as rows. The editor should show only the tags the tag list itself would show, so the two views agree.

In SubStructArrayEdit::CollectRows I walk the `count` elements. For each one I read the text member's integer, look it up with FindTag in the group, and skip the element only when the tag is null or fails TagExists. Every other element becomes a Row holding its index and the header name. The trouble is that "exists" is a looser test than "shown in the tag list". Entries the list filters out still get through here, so this editor disagrees with the list.

I want the same visibility rule that the tag list uses, not a second copy of filtering logic in this file. So I'll use the TagListed predicate from the TagListChanges header and include that header. The null check stays first. Rows keep their original element index `i`, so skipping an element doesn't shift the indices of later rows. A test should build an array that references one existing tag the list hides and one it shows, and check that only the shown one produces a row, with its original index.